Several benchmark programs each carry their own copy of the same helper that silences standard output while the measured code prints, then restores it for the report. The copies have already drifted in form. There should be one shared implementation that every benchmark uses, so a fix lands everywhere at once.

Each benchmark defines `Quiet` in its anonymous namespace. The constructor flushes stdout, saves fd 1 with `dup`, opens /dev/null write-only, `dup2`s it onto fd 1 and closes the extra descriptor. The destructor flushes again, `dup2`s the saved descriptor back and closes it. The copies differ only cosmetically: one is a class with a private `saved_` member, the others are structs with a public `saved`. None of them checks whether `open` or `dup` fails. That is four or more definitions of one piece of behaviour, and a correction would have to be made in each.

I'll move it into a shared header, `bench_support.h`, inside a `korva_bench` namespace. Each benchmark includes the header and brings the type in with `using korva_bench::Quiet`, so the existing RAII call sites stay untouched. I'm choosing this over leaving the copies and aligning them by hand, because they have already diverged. The shared version has to keep the flush-before-redirect ordering, or buffered output would leak into /dev/null or into the report. After the move, the `<fcntl.h>` and `<unistd.h>` includes in each file are probably unneeded and should be checked. A test only needs to show that output written inside a `Quiet` scope vanishes and that stdout works again afterwards.